The monitor loop sometimes drops a Wait, Reset, Step or Run request: if the user asks again while that same command is still being sent, the new request is lost. Failed commands must still be retried once the controller answers. Separately, the hardware check shows the identification text of an unprogrammed (erased, all 0xFF) controller as garbage. It should read as empty, the same way the project-id and id-text reads already treat such an area.

In monitorPass each request flag is tested, the command is sent, and only afterwards is the flag cleared to false. A request that the UI raises while command() is in flight is wiped out by that late clear. The late clear does give one useful behaviour, though: when command() throws, the flag stays set and the command is retried on a later pass. I want to keep that. So I will take the request atomically with exchange(false) before acting, and set it back to true if the action throws, then rethrow so the existing catch of Error still runs. Writing this once as a small lambda, carryOut, avoids four copies of the same try/catch. Reset keeps clearControlBlock() before command(cmd::kReset) inside the same action. The flags have to be std::atomic<bool> for this to work. They probably already are, since they are shared with the UI thread, but I still need to check the declaration. A test should raise a request during a send and expect it to run on the next pass, and should make command() throw and expect the flag to be set again.

checkHardware cuts the id text at the first zero byte, so an erased area produces a string of 0xFF characters. TPlc already has a helper that returns an empty string for all-0xFF areas. I am moving it into the shared header as areaText so that this check and TPlc both use it. Tests should cover an all-0xFF area, text followed by a zero byte, and a full area with no zero byte.